When many sessions of one user end at stop, each hands the stop batch its own change of that user's settings entry. The batch then reads, changes and writes the same entry once per session, one after another. With many sessions this repeats the same work, and the cost grows with their number. Instead, the batch should store the entry once, applying each session's change in the order the sessions handed them over. Keys that no session writes must stay. Every session's journal row and settings change must still be either written or reported lost, exactly once.

Today the user logout code hands the batch a write closure for its settings entry, keyed by `StopWriteKeyOfUser(uid)`. Inside its transaction, that closure calls `UpdateUserProfileIn`, which rereads the stored entry under its row lock, applies this session's `CommonWriter` change through `TDBUserIni::ChangeText`, and writes it back. `WriteRows` runs all the writes of a connection in one transaction with `UserProfileStoreParams`. Forty sessions of one user therefore mean forty read-modify-write cycles of a single row in sequence. That is wasted work, and the total time grows with the number of sessions.

I want the batch to know that these writes change a settings entry, instead of getting an opaque closure. So a stop write should carry the entry (uid, name, type) and a change of its content, with no write function. The batch can then gather the rows with the same key into one unit. It calls `UpdateUserProfileIn` once for that unit and runs each row's change on the content in arrival order. Ordinary rows, such as the journal inserts, stay single-row units that call their own write.

Another approach would be to keep the closures and add caching so that repeated reads are cheaper. That would still mean one write per session, and row-lock handling per store. Grouping by key in the batch is simpler and matches how a settings entry works: the last writer of a key wins and untouched keys survive.

There are edge cases. If a unit fails, every one of its rows must be reported lost, not only the first. The rows counted as written must still be rows, not units, so the result stays comparable for callers. The order of changes must follow arrival, so that a key written by several sessions ends with the last one's value. The journal rows and the settings rows of the same sessions are interleaved, and they should all land even when one connection commits the batch in several parts. The logout code in `TUser::HandLogoutWritesToTheStop` has to switch to the new form of the write. The tests need `DBUserIni.h` and `UserProfile.h` to seed the entry with `WriteUserProfile` and to read it back.

The test should seed entry 9100 with a key that no session touches. It should hand 40 sessions' journal inserts and settings changes to the batch through a lent connection, then check several things. The written count should be twice the session count, and nothing should be reported lost. Each change should be called exactly once, which is what shows the entry was stored once. The untouched key should remain. "Last" should equal the final session's index, which proves the order. Every per-session key should be present, and the journal should hold 40 rows for the uid.